Building one event's raw-event metadata, and the identifier facts in the upload consent data, takes many separate trips through the identity queue. Each refreshed read schedules its own refresh and then its own read, and the session stitching token and ephemeral ID are fetched separately as well. That costs a queue hop per field. It also means the fields of one event can come from different states if writes arrive in between. We want every identity field one event needs to be gathered consistently in one go, giving the same answers as the individual reads. It must still respect denied analytics and ad storage.

Today each refreshed getter on BMSIdentity, such as appleConsentStatus, limitedAdTracking, resettableDeviceID and appInstanceID, first calls updateIdentifiers() and then readOnQueue. The measurement code's identifierFacts takes a BMSIdentity& and calls six of these in a row. createRawEventMetadataWithUserAttributes reads appIDFromCNP, appIDFromAdReach and probably more identity fields the same way. So one event costs a dozen or so queue passes. Worse, a write queued by another caller can land between two of them, and the event mixes states.

I'll add a Snapshot struct and a refreshedSnapshot call that runs updateIdentifiersOnQueue and then reads every field inside a single readOnQueue pass. It also takes optional SessionFacts (session number, expired, user ID available), because the stitching token needs them and the upload consent path has no session context. That path passes nullopt and gets no token. To keep the snapshot and the single getters from drifting apart, I'll move the bodies into on-queue helpers such as appInstanceIDOnQueue and ephemeralAppInstanceIDOnQueue. I'll also add readRefreshedOnQueue so the existing getters refresh inside the same pass instead of scheduling a separate refresh. A refresh queued just before the read would behave the same, and this merges two hops into one. Batching at the measurement call sites alone would not fix the interleaving, which is why the snapshot lives on the identity.

The measurement side changes too. identifierFacts takes a Snapshot, and the raw-event builder gets an overload that accepts an optional snapshot built by identitySnapshotOnWorkerQueue. That overload only fills identity facts when both identity_ and the snapshot exist. Tests should pin three things. Writes queued earlier, such as setAppInstanceID and the advertising-ID-reset flag, must show up in the snapshot. The snapshot must match ephemeralAppInstanceID and sessionStitchingTokenWithSessionNumber read one by one, and nullopt session facts must give no token. With analytics and ad storage denied, the app instance ID, device ID and token must all be absent, and the identity support must not be read at all.